When a stored kat4 table is read back, the building-cost band text is turned back into a cost by parsing the text. This accepts texts that name no real band, and it can drift from the bands the dialog actually writes. Reading a band back should give costs inside that same band, so reconfirming keeps the base fee. Text that names no band should give no value.

Right now BaukostenDesBands parses the band text by hand. Any text containing "bis" gives 20000. Any text containing "zwischen" has that word erased, the rest read with PlainRead, and the result scaled by T€ or M€ plus one. So "bis 30 T€", "zwischen 3 M€ und 8 M€" or a bare "zwischen 25 T€" all come back with a value, although none of them is a band. What PlainRead makes of a string with two numbers is probably not reliable either. The deeper cause is that this parser knows nothing of the band table in BandDerBaukosten. It only guesses the format.

So I am taking the function out of here and rebuilding it in the kat4 code, next to BandDerBaukosten. There it can match the text exactly against the shared band table. Above the table it can step through the five-million-wide bands and compare their generated texts. The lowest band has no lower limit, so it keeps 20000. I still need to check that the declaration and the callers of this file pick up the moved function. A test should check that a cost maps to a band text and that text reads back into the same band with the same base fee, including the band limits and values far above the table. It should also check that non-band texts give nullopt.